Archive search now goes beyond RAR and ZIP to formats such as 7z and tar. When an archive turns out not to be of the kind its name claims, each of these formats should report it with the same wording the RAR path uses today, "is not RAR archive", with the format's own name in it. That keeps diagnostics consistent across formats.

Right now the "not an archive" text exists only inside reportRarError, as a literal for RarResult::BadArchive. It reads "\n%s is not RAR archive" with the path, and only the RAR walk can produce it. The ZIP dispatch and the libarchive-based walks for the other formats also need to say "this file is not X archive". Copying the format string into each caller would let the wording drift. So I'm adding one declared reporter in the RAR errors header that takes the archive path and a format name, and BadArchive will call it with "RAR". The RAR output stays exactly as it is.

I'll also widen the header comment so it says the other libarchive formats report with the same texts. The format name is passed as a plain C string so callers can pass "ZIP", "7z" or "tar" directly. A test should check that the RAR BadArchive message is unchanged. It should also check that a ZIP file which fails walkZipArchive produces "is not ZIP archive" with the scope's display path.